The test sources are not laid out the same way throughout. Some files are formatted and some are not. Long initializer tables put their entries in ragged columns. Some assertions with a streamed message run past the line limit, and brace placement and comment spacing differ from file to file. Bring these test files into line with the project's automatic formatting so reviews only show real changes. Test behaviour must not change.

In this panel test file, the kButtons and kEncoders tables are packed onto lines without column alignment. The formatter wants the brace-initialized entries aligned across the two rows of each table. The log check in BringUpStartsTheProductChain runs past the column limit because of the trailing `<< log`. The formatter wraps that onto a continuation line. Other test files show the same kinds of drift. In one, function braces sit on their own line. Another has two spaces before `// namespace`. There are hand-wrapped JSON initializer lists that the formatter prefers one entry per line, and misaligned trailing comments in struct tables. One has an empty while body split over two lines.

I am running the project's formatter over the test sources rather than editing by hand. That way the result matches what any future run produces and does not churn again. Nothing semantic should move. The table values stay as they are: the names, pins and press/turn ids. The expected log string "I (IO Array): Initialized freq = 120000, max_io = 24, queue = 500\n" also stays byte-identical, and only its position on the line changes. So no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass makes no further changes.